Menu entries in the main window can only be reached in tests through the menu table's numeric command identifiers and a command dispatcher. This ties every test to that table, and each test file repeats the same offscreen and settings setup. Each menu entry should instead be an ordinary action owned by the main window and named after its role, so it can be found and triggered the usual Qt way. The entries that do nothing yet must stay disabled. The tests should describe the menu by these actions and stop depending on the command enumeration.

Today the main window tests go through `window.commandAction(MainMenu::German)` to read check marks and through `window.runCommand(MainMenu::English)` to fire an entry. The status bar toggle, the toolbar entry and the language pair are all handled this way. So every assertion about the menu depends on the `MainMenu` enumeration and on a dispatcher that maps identifiers to behaviour. Other test files do the same, including the search bar buttons, which are routed through `runCommand(SearchBar::...)`. This test file also has its own `main`, which forces the offscreen platform and redirects `QSettings` into a temporary directory because the bars store their sizes.

The identifiers still matter for the menu's visible contract, since the texts carry them, like "57650 Über&lappend". They are a poor handle for behaviour, though. I want the window to create one `QAction` per entry, parented to itself and named by role, such as `actionGerman` or `actionStatusBar`, with each working entry connected straight to a slot. Tests can then look an entry up by object name. I considered keeping `commandAction` and only changing its internals, but that keeps tests coupled to the enumeration. Looking the action up by name is also how any Qt code or tool would find it.

In this file I replace each `commandAction` call with a small `menuAction(window, name)` lookup and each `runCommand` call with `triggerAction(window, name)`. `triggerAction` probably reports whether the action was found and could fire, so the existing `ASSERT_TRUE` guards keep their meaning. These helpers, and probably the `main` with the offscreen and settings setup, belong in a shared test support header so the workspace and search bar tests can reuse them. That lets me drop the `QSettings` and `QTemporaryDir` includes here, along with `MainMenu.h`. The search bar's `searchClicked` and `newCaseClicked` signals then connect to `search` and `openCaseWindow` directly. The workspace tests need a way to click a bar button instead of `runCommand(SearchBar::NewCaseButton)`.

I also add a test that walks the menu bar and pins the new structure down. For each top-level action it takes the submenu's actions, or the action itself when there is no submenu, and skips separators. Every remaining entry must have the window as its parent. The object names must come out in menu order, from `actionExit` through `actionInfo`, nineteen in total. The disabled set must be exactly system export, system import, system edit, import user feedstuffs, edit feedstuffs and the toolbar entry. This catches an action created but never inserted, an extra entry, or a placeholder left enabled by mistake.

Some behaviour must not drift. German, English and the status bar entry have to be checkable. After switching to English, the mark moves and the stored code becomes "US", but the first menu title stays "&Datei". So the menu keeps the language it was built in, probably through a code remembered at construction. When the database refuses the update, the prompt shows "Language could not be updated", the English mark is still set, and the stored value stays "DE". The status bar starts hidden and shows after the toggle, and the toolbar entry stays disabled.

The existing tests for the German and English menu texts and identifiers keep their expectations for the menu contents. Only the mark checks change to the name lookup, so they confirm that building the menu from shared actions still yields the same text and identifier layout.